When F1 is pressed in the script editor, it opens the keyword plus ".htm" at the root of the help book. The book is moving generated function pages into their own folder, so F1 on a function would miss its page. F1 should open the right page for a function, for a keyword, and for no token at all.

Right now GetHelpKeyword walks parser_.entities back from the caret's upper_bound. It stops at the parser's own wrapping and returns the first entity token's help keyword, or "Replace" when there is none. The view's ShowHelp then builds the page name itself from keyword plus ".htm", using an empty topic for an empty keyword. Once the help-page tool writes function pages under a functions folder, a bare name no longer resolves for functions. The no-token case also lands on the page named "Replace", where it should get its own page. I'll pull the caret walk into a private TokenAtCaret that returns the token or null. GetHelpKeyword keeps its old behaviour on top of it, and a new GetHelpTopic maps each case to a page.

I could keep the path-building in the view, but the control already owns the token, and knowing whether it is a function needs the token's type. GetHelpTopic does the mapping. With no token it returns kNoTokenPage. An empty keyword gives "", which opens the book itself. A Larkwheel::Function, checked with dynamic_cast, gets FunctionPage(keyword), and anything else gets KeywordPage(keyword), all from HelpTopics. ShowHelp then just passes the result through. The shipped-files test should build its expected page names with HelpTopics::FunctionPage, so the test and the generator agree on paths. A test should also pin down all four topic cases.